Exporting long reports to PDF or sending them to the printer is costly because every text item on every page is laid out from scratch, even labels repeated on every page. Make export and printing reuse that work, while every text still appears on every page.

Right now `paintPage` handles each text item by computing an inner rectangle, building flags from the alignment, `Qt::TextSingleLine` and, unless clipping is on, `Qt::TextDontClip`. It then calls `painter.drawText` on the item's text. Long PDF and print jobs repeat the same page headers and labels on each page, so the same layout work runs again and again. I plan to give `paintPage` an optional `TextRuns*` that reuses laid-out runs. When no pointer is passed, the plain `drawText` path stays, so callers that don't opt in, probably the on-screen preview, behave as before. I still need to check the header for a default value. A single cache for the whole program would outlive the painter and device resolution it was built for, so each job owns its own.

The runs object has to key on everything that shapes the output: the style `s`, the rect, the flags and the text. Otherwise cached runs could come out misplaced or clipped differently. `exportPdf` and `ReportPrinter::printTo` each create one `TextRuns` next to the `Page` and pass it to every `paintPage` call. A test should check that a repeated title appears in the extracted PDF text once per page, not just once.